The road-scaling benchmark breaks down at high client counts. Every client process and the floor's comparison queues take POSIX message-queue memory from the same user's budget. Once that budget is used up, some clients can no longer open their ports. Today the parent never learns about this. It goes on driving phases against clients that have already exited, and the result rows still print the requested client count. The benchmark should get as much queue room as the system allows. Clients that still cannot open should be reported and dropped, and each row should print the number of clients that actually took part.

Right now clientMain retries Qor_OpenInterface up to kOpenAttempts times, sleeping between tries. If port is still QOR_NO_PORT it prints an error and returns 1. The parent side, ClientProcess, only talks to the child through ask and answer, which carry Phase and Result structs over pipes. So the parent has no separate signal that the open failed. It spawns count clients, enters the payload and block loops, and prints `count` in the first column of every row. A dead client probably shows up only as a failed ask or answer, and then as failure tallies. That hides the real cause, which is running out of queue memory, and it reports throughput for clients that never ran.

The root limit is RLIMIT_MSGQUEUE. Every queue charges its full maximum size to the owning user. The floor's queues are now being made as deep as the application's, using QOR_QUEUE_MAX_MESSAGES instead of 10, so they cost more than before. At startup in main I'll raise the limit to RLIM_INFINITY for both soft and hard. The children inherit it, because they are probably forked after this point and nothing in the lines undoes it. An unprivileged process can't raise its hard limit, so the call may fail or may not help. I'll ignore its return value on purpose and treat the limit as "as much as the system gives". Whatever room is left is the remaining constraint.

To detect failed opens I'll have the child write one byte to stdout after the open loop: 1 if it got a port, 0 otherwise. The child exits with an error if that write fails or the byte is 0. On the parent side, a new opened() method reads that byte with readWhole from reader_. This has to be the first read on the pipe, before any answer. The handshake byte is cheaper than polling the child's exit status, and it avoids racing the retry loop, which can take several hundred milliseconds.

After spawning, I erase every client whose opened() is false, using std::erase_if on the vector. Destroying the unique_ptr probably reaps the process. If any were dropped, I print how many of `count` could not open and how many remain, and I bump allFailures so the run still counts as failed. In the row printf, the first column becomes clients.size() instead of count. A closed pipe from a crashed child makes readWhole return false, which also counts as not opened.

To test: with a restrictive queue limit, every row should show the surviving client count and the "could not open" line should appear. With enough room, every client should report opened and the rows should match kClientCounts.